The invoice page has no way to pick a customer who is not yet among the saved companies. The user has to leave the page, enter the company by hand elsewhere, and come back. When the customer field holds a name or an IČ that is not on file, the page should offer to add the company from the ARES register, both by a button and by Enter. The lookup must not freeze the page. While it runs, the user should see that it is busy. Afterwards the company should be saved and set as the invoice's customer.

The editor tests exercise the invoice page through its widgets: typing into the `partner` line edit, reading the `partner_udaje` label, and checking the editor's `stav()`. None of them cover a customer who is missing from the saved companies. That is the gap. Elsewhere the ARES loading is being wired into the company dialog and the own-company settings group, and the invoice page needs the same ability. The page gets the loader from outside through `nastavit_nacitani`, so a page with no loader keeps behaving as it does now.

To build the loader in the test I need the same collaborators the application would pass in: a `TAplikace`, a `Tslozka_firmy` over the fixture's partners, a `Tsprava_firem_programu`, and finally `Tnacitani_ARES`. I point `k.sluzby.ARES` at a local `ServerARES` so nothing leaves the machine. The server gets one name search, "Inkoust & Pero", which resolves to IČ 25596641, and the matching subject record.

The central promise is that the lookup does not block the page, and a simple wait would not prove it. I give the server a 300 ms delay and run a `QTimer` every 5 ms that counts ticks. If the event loop stalls during the request, the lambda never runs. I check that the count is above zero only after the workers have finished. Right after the click I also check the busy state. The customer field is disabled, the `nacitani_ARES` label is visible, and the address label is hidden, so the user cannot edit the text that is being looked up and can see that something is happening.

Completion is the first condition I wait on: `ares.pracovnici().bezi()` reaching zero and the field enabled again. The generous timeout keeps a slow machine from failing the test, while a hang still fails it. After that the labels swap back and the address names "Inkoust & Pero s.r.o.". The typed text is cleared, which matches how the settings group clears its field after a successful entry. The partner's DIC is CZ25596641. The new company is the last entry in `k.firmy`, which shows it was really saved rather than only attached to the invoice.

The second path is Enter when no offer list is open, typed as a bare IČ. I drop the delay to zero, since the non-blocking behaviour is already covered. I register the OSVČ subject after typing, which works because nothing is requested until Enter is pressed. The wait condition checks that the partner's IČ has become 12345678. Checking only that the workers are idle could pass before the request even starts, because `bezi()` may already be zero at that point. The final assertion expects "Jan Novák" in the details, so the natural-person record gets formatted too.

Besides the includes for the new collaborators and `QTimer`, this needs the page to give the button the object name `pridat_z_ARESu`, the busy label `nacitani_ARES`, and to expose `nastavit_nacitani`. The button must be visible once unmatched text is typed, and the test asserts that before clicking. Enter must fall through to the lookup only when no completer list is open. I still need to confirm how the page's existing Enter handling for offers interacts with this.